Each time a session's background collecting thread pumps the engine, it allocates a fresh read buffer. A host that forks while that thread is allocating may leave its child with the allocator's lock held. The session's reads should not allocate on the collecting thread.

Today `Session::pump` builds a `std::vector<char> chunk(kIoChunk)` on entry. That is a heap allocation made on the collecting thread, at a moment the host cannot foresee. If the host forks from another thread at that moment, the child may inherit a held allocator lock. Some allocators, such as AddressSanitizer's, do not guard theirs across fork. It is also a needless allocation on every pump. I want the buffer to live in the `Session` as `io_buffer_`. It is sized once in `start()`, on the caller's thread, after `take_engine` succeeds and before `std::thread` launches `collect`. `pump` then only binds a reference to it. A thread-local or static buffer would still be allocated by the collecting thread on first use, so that does not solve the problem.

There are edge cases. The `resize` sits outside the try that guards thread creation, so whether a `bad_alloc` there is handled properly in `start()` still needs a look. `pump` must stay non-reentrant and run only on the collecting thread, since the buffer is shared through the member. A test should fork from the host while a session is live and check that both parent and child keep speaking.